The shared handler helpers (list, get, by-id, search, JSON create/update, form-or-JSON update, and create answering) each build their own per-request context wrapper before calling into queries. Form reading also reports failure through a string out-parameter, while everything else reports failure through our error type. These helpers also include error, id-parsing and paging headers from the database and handler layers, although those are general utilities. I want the helpers to use the request's own context directly and to report form failures the same way as other errors. They should include those utilities from their new general-purpose homes. The HTTP responses must not change.

Today every helper in this header constructs a `RequestContext ctx(req)` and hands `ctx.get()` to the `run` callable. That is true of `ServeList`, `ServeGet`, `ServeByID`, `ServeSearch`, `ServeJSONCreate`, `ServeJSONUpdate`, `AnswerCreate` and `ServeFormOrJSONUpdate`. The wrapper exists only to produce a context, and the request already carries one. The extra object adds an include dependency on `handlers/request_context.h` and makes each call site slightly different from handlers that pass `ctx` straight to queries. I am moving all of these to `const Context& ctx = req.context();` and passing `ctx` itself.

The ordering around the context stays the same. In each helper that takes an id, the id is still parsed with `ParseID` and rejected with `texts.invalid_id` first. The body is still decoded with `json::Decode` before the context is touched, and the 400/404/500 mapping is unchanged: `NoRows()` still maps to 404 in `ServeGet`, and any other failure maps to 500 with `err.message()`. Binding a const reference to the request's context is fine for lifetime reasons. `req` outlives the whole helper call, and nothing here stores the context past the `run` call. One thing I need to check is what each `run` lambda accepts. They currently receive whatever `ctx.get()` yields, and after this they receive a `const Context&`. Callers whose lambdas take a specific pointer or value type may need adjusting. Query methods that already accept `ctx` directly suggest this works, but I should confirm it for every caller of these templates.

`ReadForm` currently declares a `std::string error`, calls `form->Parse(req, &error)`, and writes that string on failure. I am changing it so that `Parse` returns an `Error`. The function returns true when `error.ok()`, and otherwise writes 400 with `error.message()` and returns false. The contract in the comment stays the same: 400 with the reader's message, and false when the form cannot be read. This matches how `json::Decode` failures are already handled a few lines away. It depends on `http::Form::Parse` changing signature, so every other caller of `Parse` has to move as well. The document desk `Create` is one of them, and there are probably others.

For includes, I am replacing `db/error.h` and `handlers/ids.h` with `core/error.h` and `core/integers.h`. I am replacing `db/params.h` with `records/params.h` and dropping `handlers/request_context.h`. I still need to confirm a few things. `Error`, `NoRows()`, `ParseID`, `PageParams` and `Paging` must all be reachable through the new headers. `Context` must be declared through the http request header that these helpers already depend on transitively. If `NoRows` stays tied to the database layer, it may need its own include.

I am choosing the request's context over keeping the wrapper with a thinner interface because the wrapper has no behaviour worth preserving here. Keeping it would leave two ways to get a context, and mixed call sites in other handlers already show that inconsistency. Changing `Parse` to return `Error`, rather than keeping the out-parameter, makes form handling consistent with decoding and queries. It also removes the separate boolean result and message string.

Tests should pin down several behaviours. Each helper should still answer 400 for a bad id, 404 for not-found in `ServeGet`, 500 with the error message when `run` fails, and the expected success responses, whether JSON rows, created id or no content. `ReadForm` should return false and write 400 with the parse message for malformed input, and return true for a valid form. A test that attaches an identifiable context to the request can also confirm that `run` receives that same context.